The command-line DSP harness can drive many of our processing blocks from files, but it has no way to exercise band statistics or the spectrum change detector. That means their numeric behaviour can't be checked against reference implementations the way the filters, demodulator and resamplers already are. I want two new subcommands, bandstats and cdspectrum, with the usage lines documented in the header comment. They should read complex samples from a file and write float results. This would let regressions in those components be caught by the same file-based comparison tests.

The harness's run function dispatches on a command string. Most branches read typed input with read_file, build one DSP object, feed it, and write floats with write_file. need checks the argument count and fail reports errors. Two components have no branch here: BandStatistics and SpectrumChangeDetector. So nothing outside their own code can drive them from recorded data. I'll add both branches next to the existing ones, include their headers, and document the argument shapes in the usage comment. That comment is what callers read.

For bandstats, the argument N is the block length. I construct BandStatistics with N and push samples one by one through addSample. I take its return value to mean a block is complete, then record levelDb and rayleighTest as a pair and call reset. That gives the documented (level dB, test %) per block output. A trailing partial block produces nothing, which the test should expect. A short input gives an empty file, which write_file probably handles, but that still needs a look. For cdspectrum, I construct the detector with 0 and N. The meaning of the first constructor argument should be confirmed in its header. I set the frame count from F and wrap the whole input in a block via block_of at 1e6. The spectrum is written into one buffer of 2N floats, averages first and peaks second, so a single file holds both. If computeSpectrum returns false, for example because the input has fewer than N×F samples, I call fail rather than write garbage.

A test should pin down the per-block count and the value pairs for a known signal, such as a constant-amplitude tone. It should also cover the averages-then-peaks layout for cdspectrum, and the error path when input is too short.